Entering a download code in the main window does nothing visible. When the code resolves to one product, to several products, or is invalid, no dialog appears, so the user gets no feedback and has no way to continue the download. The main window should open the matching dialog in each case.

Right now winMain::openOneProductDialog, openMultipleProductDialog and openInvalidCodeWindow are empty apart from a placeholder comment. The download-code flow, which probably starts in bDownload_Action, reaches these methods and they return without showing anything. The dialog classes now exist, so the main window only has to include their headers and show them. Each one exposes a shared() accessor, and I'll call show() on that instance instead of building a new dialog on every code entry. That way a repeated entry brings back the same window rather than stacking copies.

I'm not changing the branching that decides which method gets called. A test should check that a single-product code, a multi-product code and an invalid code each open exactly their own window. I still need to confirm that the dialogs pick up the current download-code state when they are shown, because this call passes them no data.